Against a real, slow far end (or on a busy machine), the line clock's settle gives up too early. It waits only 300 ms for a reply and stops on a very short quiet gap mid-answer. Replies then get cut off or missed. The settle should wait long enough for genuine replies and cover pauses within them, so exchanges stay reliable under load.

Today Settle polls the peer and the port. When more bytes are available than before, it marks m_answeredUpTo as the current send count. It returns once quietFor reaches quietMs (2 ms), or elapsed reaches busyMs, on the path where no reply is outstanding. The reply wait is 300 ms and maxSettleMs is 600. Two milliseconds of silence is too short once a far end has started answering. A reply that arrives in bursts can be split across settles. I want to remember whether this settle saw incoming bytes. If it did, it should use a longer activeQuietMs of 10 ms instead of quietMs. The idle 2 ms case stays fast when nothing came in.

I am also raising replyWaitMs to 5000 and maxSettleMs to 6000, so slow real devices are waited for. That would make tests against scripted peers crawl on silence. So the fixture sets replyWaitMs to 100, and the silent-charger test does the same. The simulated charger gets a generous blockGapMs. The rx interop test should tolerate NAK-driven resends by checking block order rather than an exact count, and it needs a longer exit wait.